When a puzzle or game has its preview taken off the table, the game menu still offers the preview toggle as if it could be used. It should be greyed out until the preview is given back, so the menu never offers a preview that cannot be shown.

At present GameEvents::BuildMenu enables each item from the kCommandReadiness table. Nothing in that table knows about kGameNoPreview, so kCommandTogglePreview stays enabled even when the loaded game's flags say there is no preview. The fix belongs right after that readiness loop, so it overrides the table. There I disable the toggle when a game is loaded and its game_flags carry kGameNoPreview. Checking loaded() first matters, because with no game on the table the flags mean nothing and the table's own readiness should decide. Once kCommandNoPreview clears the flag, the next menu build enables the item again, since menus are built fresh each time.

The existing test in GameEventsTest already covers a game without a preview. I extend it with a helper that builds the kMenuGame menu and looks up the item for kCommandTogglePreview. If the item is missing, the helper fails the test. The test then checks that the item is disabled before the preview is restored and enabled after it is.